The header for date, number and boolean text forms does not say whether its functions may be called from any thread or how they fail. It also does not say which dates are valid or what an out-of-range serial does. Callers across the library need this contract written down so they know what to expect.

Today the header says that its forms and parsers are written once and shared by the renderers, the export rule, the logs and the coercions. For splitDate it only notes that a date is converted to calendar parts rounded to the second. makeDate answers nullopt for an invalid calendar date, and dateFromParts throws 13. Nothing states the thread rule, or that parsers never throw. Nothing states the year range either, so a caller cannot tell what a huge serial or NaN does in splitDate or in the date formatters.

Other headers are getting the same kind of contract: the Variant coercions list 6, 13 and 94, and the error header says every function that fails throws korvanda::Error, std::bad_alloc aside. So I want the file comment here to say that these are pure functions, safe from any thread. The parsers return nullopt rather than throwing, and the formatters throw korvanda::Error where noted. Next to splitDate I want to say that only years 100 to 9999 are dates, and that a serial outside that range, or NaN, is overflow 6 for splitDate and every date formatter. Tests should pin down both ends of the range, NaN, and the claim that parsers never throw.